Today, SearchContext's RunSearch and RunDiskUsage take a raw ResourceNode pointer and delete it themselves. That ownership rule exists only in a comment. Callers can leak the node or free it twice without the compiler noticing. The signatures themselves should say that the walk takes ownership of the start node.

At present, RunSearch and RunDiskUsage each accept a ResourceNode* and wrap it in a unique_ptr inside the body before handing it to RunWalk. RunWalk already takes a std::unique_ptr<ResourceNode>. So the only place the transfer of ownership is recorded is the comment in the header. ResolveAddress does the same thing: it keeps a raw start pointer and wraps it at the RunWalk call. I will change both public entry points to take std::unique_ptr<ResourceNode> by value and move it on to RunWalk. That needs the memory include in the header. I prefer this to keeping raw pointers with better comments, because the type then enforces the rule.

In ResolveAddress, start becomes a unique_ptr and is moved into RunWalk. Whatever assigns start on each branch needs a look to make sure it now produces an owning pointer. Callers of RunSearch and RunDiskUsage have to pass owning pointers or std::move them. Test helpers such as ReleaseTarget should probably return a unique_ptr directly. One edge case matters: when the pattern fails to compile, RunSearch still owns start and must free it without walking anything. A test should pin down that case and the normal path that reports results.